The scanner lists every folder on a single thread, so scanning large or wide trees is slower than it needs to be, especially on slow or network disks. Folder listing should be able to run on several threads at once, with the count chosen by `--threads N`, by the `ORVANE_SCAN_THREADS` environment variable, or by default from the machine. The report must not depend on the thread count or on timing: same findings, same order. Cancelling still has to stop promptly, and no listing thread may outlive the scan.

Today each target is walked depth-first on the calling thread. Every folder is read and each entry's metadata is fetched relative to the open parent. Listings past a fixed depth, `kOpenListings`, are read ahead and their folder closed so a deep tree cannot run out of descriptors. Classification depends on the walk's order: candidates are kept in the order the walk met them, and a directory finding replaces its subtree's candidates. So I cannot let threads classify in whatever order they finish. Instead a small pool does only the listing. It starts with the folders earliest in walk order and stays at most a bounded number ahead. The calling thread takes listings in walk order and does all the classifying. That keeps the report identical for any thread count, and memory grows only by the folders listed ahead. `ScanConfig` and `ScanState` need a `threads` field, the CLI needs the flag and usage text, and the header comment needs to describe the new design.

The edge cases are a tree wider than the read-ahead window, cancellation while listers are blocked or busy, and clean shutdown. With more than one lister, a cancelled scan may already have read to the end of a small tree. The cancel test should therefore only require fewer entries than the total when there is one thread, and at most the total otherwise.

For tests, I extend the generated-tree comparison against `reference_scan` to run with 1, 2, 3, 4 and 8 threads at every depth. I also add a wide tree of 700 folders, more than the listers may read ahead, with some of them findings: 22 in total. It is scanned with 1, 2, 8 and 32 threads, and each run must match the reference. Each run must also leave the count of entries in `/proc/self/task` as it was before, so no listing thread is left behind. The cancel test gets the same thread-count check for 1, 4 and 16 threads.